Several test files each carry their own copy of the same small helpers, such as a function that writes bytes to a file and a one-row show text. They drift apart and clutter every test. The field tests also spell each data row over several lines, which makes the table of about thirty cases hard to scan. A failed "problem or no problem" check only reports a false condition. The "open quote" case should also cover a date format with a real format letter before the unclosed quote. Tests should share their helpers and read more compactly, with no loss of coverage.

This field test defines its own writeFile, which opens a QFile for writing and checks that every byte was written. The schedule editor test has the same function almost word for word. The broker test builds a one-row show text by hand, and the schedule editor test does the same with only the file name and speed changed. I am moving these into a shared test header, testfiles.h, that each test includes. This file then drops its local writeFile and uses the shared one. The fixture that writes the data files (price.txt, empty.txt, latin1.txt and the rest) probably still calls writeFile, so the shared version needs the same signature and the same return meaning, or those setup checks will break. I still need to check the call sites against it.

In shownText_data every case today is a QTest::newRow followed by three streamed strings, each on its own line. The table holds more than thirty rows, so one case takes three lines and it is hard to compare typed, shown and problem across rows. A local lambda that takes a name and three QStrings and calls newRow puts each case on one line. I prefer this to a shared macro or a wider helper because it stays within this function, its types match the three addColumn calls, and clang-format keeps it readable. The schedule editor data function gets the same treatment, with the language as a defaulted last argument. The row names and values stay as they are, so the set of cases does not change.

There is one case whose content I do change: "open quote". Today it types {date:'d}, where the unclosed quote comes first and swallows the only format letter. That probably fails for the wrong reason, because nothing in it is a date letter at all. I am changing it to {date:d 'x}, which has a real format letter before an unclosed quote. The test then checks that an unclosed quote is refused even when the rest of the format would be valid. The shown text is still the typed text unchanged, and the problem must still contain "not a date/time".

In shownText, the check branches on whether the expected problem is empty and verifies either problems.isEmpty() or its negation. On failure that prints only a false condition, with no actual value. A single QCOMPARE(problems.isEmpty(), problem.isEmpty()) covers both directions and prints actual against expected. The reason and typed-span checks stay under if (!problem.isEmpty()), so first() is only reached after the comparison has shown that the list is not empty. QCOMPARE returns on failure, so first() is never called on an empty list.

A few edge cases need to keep passing without changes: "closed on the next line" has an embedded newline, "value one line" has non-ASCII text, and the escape rows mix {{ and }}. All of them go through the lambda as QString built from UTF-8 literals, the same way the streamed char literals were converted before, so the results should match.

The test should still prove the same thing as before: for every row the shown text equals the expected text, there is a problem exactly when one is expected, its reason contains the expected phrase, and its typed span appears in the input. The sharper open-quote row is the only new behaviour it covers.